When several searches in `Reducer::split_big` meet, they merge. If the class they merge into has already been walked whole, the merged searches are never resumed. Their remaining nodes can be left unvisited and the split comes out wrong. A class that gains live searches again should be treated as open and keep walking, so the split is right even in this unlikely case.

Today `meet` unions class `a` into class `b` and splices `a`'s chain of searches onto `b`'s. When `first[b]` is `kNone`, `b` simply takes `a`'s chain. The `open` list, though, is built only once, after setup, from the `k` with `first[k] == k`. So `b` gets live searches but never returns to `open`, and the round-robin that builds `turn` from `open` probably never schedules it again. In principle this should not happen, because a node's neighbours also have it as a neighbour, so a part walked whole should not be met later. I would rather not rely on that, so `b` should be reopened when it gains a chain.

I will push `b` onto `open` in the empty-`b` branch of `meet`. That means `open` has to be declared before the lambda. The separate pass over `first[k] == k` then goes away, and each search that is seeded pushes itself during setup instead, which gives the same initial contents in the same order. I still need to check how the loop that consumes `open` treats entries whose class has since been merged away, and whether a reopened `b` could end up listed twice. A test should force a walked-whole part to be met and check that every node is still assigned.